When a remote (collected) account is deleted from the accounts section, the confirmation question says nothing specific about it. It should name the remote account and say that its mail stops being collected, while mail already collected is kept.

Today the delete detail helpers cover domains and local accounts. AccountDeleteDetail describes the account and what happens to its mailbox directory. DeleteItemClick in the accounts section builds a detail only for domain and user nodes, so a remote account node gets no tailored text. A remote account has no directory of its own, so the deleteDirectory flag and the mail-directory logic don't apply. I'll write a separate helper that takes only the TRemoteAccountRecord rather than stretching AccountDeleteDetail. It names the account and, when a username or server is set, says that mail of that user on that server is no longer collected and that mail collected before is kept. RemovesMail stays at its default, which the test expects to be false.

The helper needs a declaration in the header. DeleteItemClick needs a branch, placed before the user check, that copies remote->Record into a lambda that ignores its bool. The test should pin the exact sentence for a record with name, username and server, and check that RemovesMail is false.